When a row scan already knows its text level, verifying each grown blob still builds a colour pair from the surrounding block. Only the blob's colours come from that pair, and nothing reads them for line blobs. That block work should be skipped for those scans, since it is wasted per-blob cost.

Today measureBlob does two jobs. It fills a CharBlob's geometry from the BlobExtent (bounds, width, height, pixelCount, blobIndex), and it sets textColour, backgroundColour and darkText from a ColourPair. In verifyBlobAt, when the scan has a text level and so no pair, it calls blockColours() just to feed measureBlob. That means moving the scan block and building a colour list for every grown blob. The line's text grey comes from the seed box's level anyway (keptWordOf), and a line blob's background is probably never read.

I plan to split out a blobShape that does only the geometry and leaves the colours at their defaults. measureBlob then calls it and adds the colour fields, so its behaviour is unchanged. In verifyBlobAt, the no-pair path uses blobShape and sets textColour to scan.level. Its backgroundColour stays 0 and darkText stays false. I still need to check that no later code reads those fields for line blobs. The header needs the new declaration and a note on CharBlob's colour fields. Tests should check that blobShape matches measureBlob's geometry and that a levelled scan's blob carries scan.level as its text grey.